The public routines in the simulator carry terse, cryptic names such as output, getbv, getqtl, rand_mate, genotype, recodem and base_set. Reading the driver, the benchmarks or the tests means guessing what each call does. Give them descriptive names that say what they do, so the stage logic reads plainly. Program behaviour and the files written per generation must stay exactly the same.

Today `qm::output(p, g)` opens the MTYPE, QTYPE and BV result files for generation g, named through `result_name` ("05" plus the name for generation 5, plain digits from 100 on), and writes them. The name `output` says nothing about that, and the same is true of its neighbours `getbv`, `getqtl`, `outputmq`, `select` and `classify`. I am renaming them as one sweep: `output` becomes `write_generation_files`, alongside `compute_values`, `choose_qtl`, `write_map_files`, `select_parents` and the others. A few headers get clearer names too (`values/select.hpp` becomes `values/selection.hpp`, and so on). I considered keeping the old names as aliases, but two names for one routine would only add confusion in a code base this small.

The declaration, the definition and every caller must change together. That means the stage2 and later_stage driver loops and the WriteResults benchmark, and other call sites probably still need a check. This results test file only needs its three call sites updated. Its assertions stay as they are: 13 lines in 05BV.out and 00BV.out, the header rows, and the 100BV.out naming. That is exactly what should pin the rename down as behaviour-neutral, including the overflow case for a value too wide for 18 characters.